The unit tests are laid out inconsistently. Some test files put the opening brace of functions, TEST bodies and namespaces on a line of its own. Others keep it on the same line. Pointer and reference declarators sit next to the type in some files (char*, std::string&) and next to the name in others (char *, std::string &). This file for the wendra command dispatch and failure reporting follows the older style. The goal is to bring it, and the other test sources, into one common layout that matches the rest of the suite. Behaviour and assertions must stay exactly the same.

This file tests findCommand, do_main through a runDoMain helper, and runReportingFailures. Structurally it is fine. Its style is the problem. The anonymous namespace opens with the brace on its own line, and so do runDoMain and every TEST body. Pointers and references are written with the star or ampersand attached to the type: std::vector<char*>, std::string& a, const char* word. Nearby test files such as the program options tests already use the name-side declarators, but they still put function and TEST braces on their own line. Mixing the two makes diffs noisy and reviews harder to read.

The cause is simply that these files were written or formatted under different conventions. The fix is to reformat under one convention. I am not changing any logic. The tests are already doing what they should.

The project has a clang-format-like style that the newer files follow. Applying that style mechanically is more reliable than hand-editing, so I will run it across the whole test tree. That covers the child-process helper header with runInChild, slurpAndRemove and makeTempFile, the usage test, the module load test, the ArgList test, the uerr stream test and the domain name test. Doing them all together avoids another round of the same churn later. The opposite choice would be to keep the separate-line braces and move the other files to that style. That would touch less code, since every test file shown already puts its function and TEST braces on their own line.

Some things the formatter produces will look odd, and I should check them. In the ArgList test, chained stream insertions with string literals break onto continuation lines: `args << arg << ""` is followed by a line `<< "third"`. That is the formatter's known handling of `<<` after string literals. It is harmless and does not change meaning. In this file the long for-range initializer list in MatchesWholeWordsOnly keeps its wrapped form. I also need to make sure the lambdas passed to runInChild are left alone, along with the one-line lambda passed to runReportingFailures in OtherExceptionsGetTheFatalReport.

Every string literal must come through byte for byte. That includes the SHORT_USAGE text, the expected error messages such as "Error: no command specified\n" and "UNSPECIFIED ERROR OCCURED\n", and the fatal report text "Fatal error: std::runtime_error(x)\n". These comparisons are exact, and any reflow inside a literal would break them. The formatter does not split literals, but I will still read through the affected lines.

For verification, no new test is needed because nothing observable changes. The existing suite is the check. MatchesWholeWordsOnly, the DoMain exit codes and messages, and the runReportingFailures statuses of 7, 1 and 2 should all behave exactly as before once rebuilt. A formatting-only change that alters a test result would point to an accidental edit. If the project has a format check, it should pass for all the touched files afterwards.